The settings file stores folder and recent-playlist paths, and nothing pins how their characters reach the disk. A user whose home folder or music lives under Cyrillic names, or whose file names carry accents or an en dash, must get the same paths back on the next start. Older copies of the program read the file as Windows-1252, so text that code page can hold must stay in it, and only other text may use UTF-8. I want the exact bytes fixed against reference files, so any drift in either direction fails at once.

The existing tests in this file check that settings rows reach their setters by name. None of them looks at what SaveRowTexts or TRecentFiles::Save actually write. A plain round-trip test would not be enough. If writer and reader both drifted to one encoding, for example UTF-8 everywhere or Latin-1, the round trip would still pass. Meanwhile older copies of the program would misread the file, or characters would be lost. So I compare the written file byte for byte with reference files kept beside the test, found through QV_GOLDEN_DIR. I compare them as hex strings so that a failure shows exactly which bytes differ.

I pick two cases that force the two branches of the rule. The first is a Cyrillic home folder and playlist name, which Windows-1252 cannot hold, so those must come out as UTF-8. The second is "José", "Música" and "Café – mix.ksv". The en dash matters here: Windows-1252 has it and Latin-1 does not, so it tells a true cp1252 writer from a lazy Latin-1 one. Both writers go into the same file: the "propexplorerfolder" row through SaveRowTexts and one recent entry through TRecentFiles. That way the test pins how the two sections sit together and not each alone. Each case is wrapped in SCOPED_TRACE with its reference file name so a failure says which encoding broke.

The reading side needs checking too. I load the reference file, not the one just written, with LoadRowTexts and with a fresh TRecentFiles::Load. The folder row must come back equal to the original, and there must be exactly one recent entry equal to the original path. That proves the loader tells the encoding of each file apart. The test needs the recentfiles header, a temp directory from qv::test::tempDir(), and the two reference files with exact bytes. The build must also define QV_GOLDEN_DIR for this test target, which still needs a look.